The end-to-end tests that drive the demo and the timeline editor through X are flaky. Each test helper sends keys and pointer moves in its own way. Several keys often land in one event poll, so they all see the same frame's clock. Drags rely on fixed sleeps. The temporary directory copies every folder of the built demo, including unrelated bulky output such as video frames. I want all tests to share one reliable way of stepping the window, so that each input is seen by a drawn frame before the next one is sent. I also want the test directory to get only the effects' asset folders.

Right now each test class builds its own driver. Demo and Editor call findWindow in their constructors, send a whole key string in one sendKeys call followed by "p", and poll printedClocks for a new value. Drags are a single xdotool line with sleep pauses. Because P prints the clock of the last drawn frame while events are read, keys sent together can all be handled before any frame is drawn. Timing-sensitive assertions then see one shared clock, and the settle sleeps only hide the problem.

I'll add a Window class to the shared e2e header. It holds the Process reference and the window id, and its step method runs one xdotool command and then waits for two printed clocks. The first P travels on the same connection as the step, so it arrives after the step. The second P is sent only once the first is answered, so it is read in a later poll, after a frame that saw the step. keys() splits the names and steps each one. clock() is an empty step. close() just sends the key, since the program exits and nothing answers. A timeout returns -1000, which keeps the sentinel the old helpers used. Demo and Editor then become thin wrappers, and drag turns into four steps. Putting this in one class avoids keeping two copies of the polling logic in step with each other.

For the temp directory, I'll replace the directory_iterator copy with a fixed list of fourteen effect folders, EffectFolders, declared in the header. That way stray build output is never copied. The catch is that a new effect folder must be added to the list by hand. The tests should check that consecutive keys report increasing clocks and that drags register.